A couple of lines in the project-loading tests run past the column limit, so the formatter flags them and they read awkwardly next to the rest of the suite. Bring them within the project's formatting rules without changing what the tests check, so format checks pass cleanly.

The LoadProjectTest file holds two over-long lines. One is in DefaultsWithoutVorbToml, where the write_file call for _quarto.yml carries the whole website/sidebar YAML literal. The other is in Failures, where the EXPECT_EQ comparison builds the "project directory ... not found: No such file or directory" message. Both go past the column limit the formatter enforces. Nearby code, such as the continuation of the _quarto.yml error expectation in Failures, already wraps arguments in that style. Other test files probably need the same kind of reflow, so this file is only one part of that sweep.

The fix is purely mechanical. I break each call after its first argument and align the continuation with the opening parenthesis. I keep the string literals whole rather than splitting them into concatenated pieces, which keeps the expected text easy to grep. Nothing about behaviour changes, so no new test is needed. The existing tests should keep passing as they are, and the formatter check should report no diffs for this file.